Callers of the address table have to pass a flag on every insert just to learn whether the entries moved, even when they do nothing with it, and the address map still exposes an early-lookup hint that nothing should need any more. Placing keys in the map should be simpler for callers, and the map's interface should lose that hint, without changing what the map stores or finds.

Right now TAddressMapCore::Put declares a local bool Rebuilt, hands it to FTable->Place and then ignores it, because the map has nothing of its own to redo after a rebuild. The data index is the only place that cares, and it rescans the whole table to rebuild its seen bits. The table's Place is moving to a template that takes a listener, told through Resized and Moved as entries move during a rebuild. It keeps a plain Place(Key) overload backed by a do-nothing listener, so Put calls that and drops the flag. I prefer this to keeping the bool: a bool only says that a rebuild happened, so the index has to walk every slot again. Moving the TTable definition above the anonymous namespace only changes its position.

Expect forwards to FTable->Expect and exists for the TBuildScout friend, which the header is dropping. So I remove both the declaration and the definition. I still need to check whether the table's own Expect has any other callers. Tests should grow a map past the first 64 slots and through a switch to scattered homes, then check that every key is still found with its latest value, that putting an existing key again overwrites it, and that Clear empties the map.